The stepper test for a pressed up half checks only the recorded draw operations. It never looks at the rendered image, so a pressed half could show up on screen not darkened and the test would still pass. The test should also check the visible result.

The test PressedHalfIsDarkenedAndFollowsThePointer presses at a point in the up half. It then checks that the cell's currentStepperState becomes upHighlighted, that the value steps to 1.0 and that the action fires once. After that it inspects the recorded Image draw operations and expects two, with the up half drawn darker than its image. That only proves the recording asks for darkening. Nothing confirms that the pixels a user sees actually get darker.

I'll render the stepper on white with renderOnWhite before the press and sample the middle of the up half. The recorded checks place the up image at an offset of 6 on both axes, so I take the middle as 6 plus half of pointSize of the up image, measured with y going down. After the press I sample the same spot again and expect its lightness to fall below three quarters of the idle lightness. A margin that size shows real darkening rather than antialiasing noise. The existing draw-operation checks stay as they are.